The expected-size text for a row is worked out even when the active settings page still lacks values for a job. This can pop up an error box before the user has pressed Start. When no job can be formed yet, the expected size should stay blank and show no message. The error should come only from the real check.

Today CheckSettingsPage switches on settingsPages.ActivePageIndex to find what the page lacks. In the same body it calls view_.ShowMessage with mkError and returns whether nothing was missing. The only way to learn that the page is incomplete is to trigger the error box. ExpectedSizeText goes straight into PlanRowEncode, so a preview of sizes probably runs into that check or into a half-built job while the user is still filling in settings. I want ExpectedSizeText to return an empty string before Start in that case, silently.

I'll split out a const SettingsPageMissing that returns the missing text or null. CheckSettingsPage becomes a thin wrapper that shows the message and returns !missing, so its text and behaviour stay the same. Adding a "quiet" flag to CheckSettingsPage is the other option the code suggests, but it would blur its "shows why" contract. A test should check that an incomplete page gives "" from ExpectedSizeText with no message shown. It should also check that CheckSettingsPage still shows the same text.